The image tray's host window ignores two things a person naturally does. Turning the mouse wheel over the tray, whether over a row or over the host itself, does nothing, even when a scroll bar is showing. Dropping images from the image browser onto the host area around the rows is also refused. That area is the whole of an empty tray, whose single row has no height. The wheel should scroll the rows: down the vertical bar when it is shown, otherwise sideways, with Shift forcing sideways. Drops on the host should append after the last image, as a drop past the last thumbnail already does.

Today ImageTrayHost reacts to scrolling only through OnHScroll and OnVScroll, and both funnel into OnScroll(bar, code, pos). There is no wheel handler, so the wheel does nothing. OnCreate sets up the shared content size and the scroll bars but registers no drop target, so only the rows accept browser drops. An empty tray's one row has no height, which means there is nowhere at all to drop into.

For the wheel, I reuse OnScroll rather than adjusting positions directly, so the clamping and row moving stay in one place. I pick the vertical bar if WS_VSCROLL is set and Shift is not held, and otherwise the horizontal bar. If the chosen bar isn't shown, I fall back to CWnd::OnMouseWheel. I compute delta / WHEEL_DELTA notches and issue one SB_PAGEUP or SB_PAGEDOWN per notch; std::abs needs <cstdlib>. A partial notch from a high-resolution wheel truncates to zero and does nothing. That is acceptable for now. Wheel messages over a row probably bubble up to the host, but I need to confirm that the rows don't swallow them.

For drops, I add a HostDropTarget that the host holds as a member. It needs a host pointer rather than a tray, so it is built with a null tray. In OnDrop it walks m_next from GetFirstRow to the last row and calls that row's TrayDrop at its AppendPoint. If there are no rows it returns FALSE. It is registered in OnCreate. Tests should check that the wheel over a row moves the vertical position by one page each way and that, without a vertical bar, it moves sideways. Dragging the bars' thumbs should reach the end. A drop on the empty host should append.